The benchmark runs two comparisons today. It times reading a 10 000-row .xlsx against openpyxl and checks each cell against openpyxl's value. It also times writing a 10 000-row .xls against LibreOffice. Nothing measures or checks reading an .xls, even though the reader is being reworked to decode NUMBER, RK and LABEL cells itself. I want the benchmark to also read an .xls built from those plain cell records: texts, large numbers and small integers. It should time the engine against xlrd and report how many cells differ from what xlrd reads. When xlrd is not available, it should skip that comparison and print a line saying so.

At present BenchXlsxRead holds three things inline. It times ExcelWorkbook over EngineReads rounds and gathers every non-empty cell into a CellTexts map. It runs an openpyxl script through OpenpyxlRead. It counts the cells where the two disagree. A new .xls read benchmark needs each of these, so I'll lift them out instead of copying them. EngineRead will hold the timed engine loop, Differences the two-way comparison, and PythonRead the script runner. PythonRead will take the module name, the body of the timed loop and a number of rounds. OpenpyxlRead and a new XlrdRead then become thin callers. The openpyxl body keeps its load, iteration and close, though the close now falls inside the timed span rather than after it.

xlrd hands back every number as a float, and that would break the cell comparison. A phone number such as 13800000000 would print as "13800000000.0". So the xlrd body turns numbers that are whole into int before printing and maps XL_CELL_EMPTY to None. The existing output loop then skips those cells just as it skips openpyxl's None values. This assumes the engine writes whole numbers as integers. The reader's tests expect NUMBER 13800138000 to read as "13800138000", which supports that.

For the fixture I'd rather not depend on anything outside the binary, such as LibreOffice or a Python writer. The test helpers already assemble small workbooks by hand, so this file can build its own .xls with AppendRecord and CompoundFile::Write. The globals part holds a BOF, one FONT, one XF and a BOUNDSHEET whose stream offset is patched once the worksheet's BOF position is known, then an EOF. The worksheet holds a BOF and a 14-byte BIFF8 DIMENSION. After those come a header row of Chinese LABELs, then 10 000 rows. Each row has a wide-character LABEL, an 8-bit LABEL, a NUMBER carrying 13800000000 + i, and an RK integer holding i % 7. These are the records other writers produce and the reader now decodes. The texts need a BIFF8 length and flag byte, with 16-bit characters only when some character goes above 0xFF. That needs its own small helper, plus memcpy for the double's bits, which means including cstring.

There are edge cases in the RK value. It has to set bit 0x02 for an integer and leave 0x01 clear so it is not read as hundredths. The NUMBER value is stored little-endian as two 32-bit halves. The DIMENSION's last row is exclusive, so its 32-bit last-row field is Rows + 1 and its last-column field is 4. If xlrd fails, or the file is not one xlrd accepts, PythonRead returns a negative time. The benchmark still prints the engine figure and then a skip line.

main runs the new benchmark between the .xlsx read and the .xls write, with a flush so output keeps its order. Both Python comparisons write read.py and read.out into the same work directory. Since they run one after the other, they overwrite each other harmlessly. The file's header comment gains a line describing the new comparison.

This is a benchmark that prints figures and asserts nothing. The real check lives in the reader's tests, which cover every plain cell record. Here the meaningful number is "every cell as xlrd reads it". That compares the wide and narrow labels, the 11-digit numbers and the RK integers against an independent reader. If that count is non-zero, it points to a decoding difference in the reworked record handling.